Accounts in users.xml can only be enabled or disabled today; nothing else about them is enforced. Administrators need per-account rules to hold at login and during a session. These include where an account may connect from, when it expires, how many sessions it may have at once, which paths it may rename from, and upload quotas. Users also want an anonymous account: "anonymous" or "ftp", in any letter case, should log in without a secret and without the TLS requirement, and run as the runas identity or else as nobody. Accounts that cannot be used should be reported in main.log rather than silently ignored.

The server header currently declares only the plain login path for xml accounts: OnUserLogin, CheckXmlUser, CheckWindowsUser, ReloadUsers and WarnOfUnusableHash. The only identity state it holds is run_as_, which is the identity of users.xml sessions. Nothing carries an account's rules into a session. Nothing counts sessions per account. There is no idea of an account without a secret. The file handlers get only the settings, so they cannot consult the account at all.

I'll add a static SessionAccess(const TFtpContext&) that returns the account's rules as a const TAccountAccess*, or null when the written behaviour applies. It is static so the constructor and Configure can hand it to TFileHandlers as a plain function. That beats passing the server itself into the handlers, and it stays valid across the handler rebuild in Configure.

IsAnonymousLogin backs the engine's new OnAnonymousUser hook, which lets USER skip the TLS requirement. MayLogIn checks allowfrom and expiry and writes the reason to main.log. LogRefusedAccount reports an account that is refused at load, mirroring WarnOfUnusableHash. A TSessionCount member tracks sessions per account.

For anonymous sessions I keep a separate anonymous_as_ next to anonymous_problem_. If neither runas nor nobody can be taken, anonymous logins are refused with a stated reason rather than running as the server. Calling SetRunAs("") in the constructor sets this before gc.xml is read.

Several things have to change alongside this. The engine needs OnRenameFrom so that RNFR can be refused before it stores the path. ControlSession has to turn a TRefused into its refusal reply, and disconnect when the refusal demands it. The metrics need the new kQuotaExceeded and kRefused results. A quota cut after the upload started counts as failed; one refused before it started counts as nothing. The remaining details, such as the exact case handling and cross-directory rename, still need a look in their own files.

Tests should pin several cases. "FTP" logs in anonymously only while users.xml has an anonymous account. An expired account, or one connecting from an address outside allowfrom, is refused and logged. The session limit holds. A refused RNFR keeps no path. A quota-cut upload is counted as failed, while an upload refused before it began is not counted.